Several test files each save and restore environment variables by hand, with their own guard classes or SetUp/TearDown bookkeeping. Some get it subtly wrong, for example treating a variable set to empty as unset. I want one shared way to do this that every test restores correctly.

In this test file a local ScopedEnvironment class records whether a variable was set and what its old value was, calls qputenv with the new value, and on destruction either puts the old value back or unsets it. The Guid/AppFolders tests have an almost identical EnvironmentGuard class. The fixtures for Diagnostics, LoopbackServer and MainWindow do the same bookkeeping in TearDown. MainWindowTest decides with isEmpty() rather than qEnvironmentVariableIsSet, so a variable that was set but empty ends up unset.

I am moving the guard into a shared ScopedEnvironment.h and deleting this local copy. As fixture members, the guards need to be built from the name alone and assigned later in SetUp, so the shared class takes just a name and offers Set(value). The existing calls here pass both name and value, so I still need to check them: either the shared class keeps that two-argument form or those calls change. The fixtures' TearDown code goes away because member destructors now restore the variables. A test should confirm that a variable that was unset stays unset afterwards, and that one set to empty comes back empty.